A host made with `vantu-host create` today has drives, a Windows version record, a registry, folders and programs, but it carries no Windows time zones and has no computer zone. Code under test that reads the local time zone from the host's registry therefore has nothing real to find. I want `create` to write the Windows time zones into every new host and to set one as the computer's zone. The zone should be chosen with `--timezone NAME`, using a Windows zone name, and default to "GMT Standard Time". An unknown name must fail with a clear message. The usage text should describe this.

Today `create` parses its options into `HostOptions`, calls `HostBuilder::create(dir, options)`, prints the absolute directory and returns 0. Nothing in that path touches time-zone data. A host made this way has no Windows zone table and no selected zone, so tests of the local time zone (the one that expects Europe/London as its fallback, for example) depend on data the tool never writes. I will add a `--timezone` option parsed with the existing `next()` helper and converted with `fromUtf8`, default it to u"GMT Standard Time", and update `kUsage` to match.

For the writing itself I plan a helper `writeHostTimeZones(zone)` in a new tools-side HostTimeZones.h. It returns false when no Windows zone has that name. I would rather not build registry access into it by hand. The registry layer already finds its host through the environment, so after `HostBuilder::create` I set `VANTU_HOST` to the absolute path of the new directory and let ordinary registry writes land in that host. This only works because the directory is now a complete host. The change elsewhere makes `Host::root()` reject a folder that lacks settings.ini or a drives directory, so the environment variable must be set after the builder runs, not before. If the zone name is unknown, I print `vantu-host: no Windows time zone is named "…"` and return 1 instead of printing the path. The host directory has already been made by then, which is acceptable for a tool run.

A test should run the built tool with `--bare` and several zones: the default, "W. Europe Standard Time", "Tokyo Standard Time" and "AUS Eastern Standard Time". It should check that the resulting local zone maps to the expected region and whether that zone uses daylight saving. It should restore the caller's `VANTU_HOST` afterwards.